When the traffic segmentation state cannot be read, the dialog shows "1" as if that value came from the switch. The user cannot tell this apart from a real state. When a write of the state or of a port's forwarding set is refused, the user only gets a yes/no answer. A failed read should leave the state unknown, and a failed write should say what failed and why.

Today CTrafficSeg::GetState resets m_strState to "1" before reading, and m_strState also starts as "1". A failed read or a missing value therefore shows a plausible state that was never read. The read also accepts any integer through IntegerText, so a value outside the state's set would be shown as if it were valid. I clear m_strState instead. I read it with EnumText limited to {1, 2}, so GetState returns TRUE only when a real state of that set comes back. Empty then means unknown. Callers that compare against "1" probably need a look, because before any read, or after a failed one, the value is now empty rather than "1".

SetState and SetForwardingPorts currently return only SendAccepted. I route both through a CWriteReport that the caller passes in. Each call gives it a description: "the traffic segmentation state", or "the forwarding ports of port " followed by the port. The report can then say which SET failed and why, and once it has failed nothing more is sent. I make the report a required reference, not an optional pointer, so that every caller has to supply one. Callers must be updated to match. Tests should pin down several cases: an out-of-range value reads as empty with FALSE, an error status gives FALSE, and a refused SET records its description in the report.